Probing a server works only when the URL names it by a dotted IPv4 address. A probe of rtmp://localhost:1935/live or of a bracketed IPv6 literal such as [::1] is rejected as malformed, although our RTMP URLs already accept both forms. Users who want to check reachability by name or over IPv6 cannot do so. The probe should accept SCHEME://HOST:PORT, where HOST is a name, a dotted IPv4 address or a bracketed IPv6 literal. The port stays required. A query or fragment may follow the port directly. Any error message should say exactly which part of the URL is wrong.

ParseProbeUrl looks for "//" and takes the text up to the next '/' as the authority. It hands that text to ParseEndpoint, which only understands a dotted IPv4 address with a port. So a name or a bracket fails, and so does a '?' placed right after the port, because only '/' ends the authority. The error for a missing "//" also says ADDRESS, which will no longer be accurate. I leave ParseEndpoint alone. It probably serves callers that really do want dotted IPv4 only, and loosening it would widen them silently. Instead, ParseProbeUrl will split the authority itself. Endpoint gains an ipv6 flag so that later code knows the address came from brackets and can build the socket address correctly.

The authority will end at the first '/', '?' or '#'. If it starts with '[', I need a closing ']'. The text inside must look like IPv6: it contains a colon and holds only hex digits, colons and dots, where the dots allow a trailing IPv4 part. A ':' must come right after the ']'. Without brackets, the text before the first ':' must be either dotted IPv4 or a host name. A host name uses letters, digits, '-', '.' and '_', and must not consist only of digits and dots. That rule keeps a malformed dotted quad from passing as a name. The character set also rejects "user@", and the IPv6 check's required colon rejects brackets around IPv4. The port goes through ParsePort, and the error names the 1-65535 range. Each failure gets its own message: no closing ']', not an IPv6 address, neither a name nor dotted IPv4, no ':PORT', not a port number. The IPv6 check is deliberately loose, because the connect step will reject anything the resolver refuses.

Elsewhere, the Endpoint address comment needs updating and the header comment should say HOST. The tool test expecting "expected SCHEME://ADDRESS:PORT" must follow the new text. The connect side has to resolve names and try each address in turn, under one time limit that also covers the lookup. The older connection-test entry point should probably keep answering only for dotted IPv4, so its behaviour does not shift. How it filters out names and IPv6 after this parser accepts them still needs a look.

Tests should pin down several cases. A probe of localhost succeeds even if ::1 resolves first. [::1] succeeds when an IPv6 listener exists. An unknown name in the .invalid domain reports not reachable. The parser must reject a missing port, port 0, trailing junk after the port, bracketed IPv4, an unclosed bracket, user info, a missing scheme and the empty string.